Every insert rewrites the table's directory record just to bump its row count, so a stream of inserts dirties and rewrites the directory page once per row. The count should be written only when dirty pages go to disk. A flushed or closed database must still report correct row counts.

Today the pager's Flush takes latch_, then flushMu_, and collects the buffer pool's dirty pages and the header if headerDirty_ is set. It knows nothing about state the engine keeps in memory. So if a Table stops saving its record on each insert, nothing writes that record before a write-back. Having DB::Flush save records first is not enough. Pager::Close, and probably any other path that reaches Flush, would skip it. It would also run outside the latch, so an insert could slip in between the save and the collection.

So the pager gets an optional std::function, guarded by latch_, that Flush calls after taking latch_ and flushMu_ and before it collects the dirty pages. DB::Open registers a lambda that calls tables_->SaveChangedRecords(). Tables mark recordChanged_ on inserts and write the record back in saveChangedRecord. latch_ is a recursive_mutex, so the hook can touch pages without deadlocking. The hook holds a raw TablePage pointer, so the pager must be closed before tables_ dies. That means adding a DB destructor that closes the pager, and I still need to confirm that Close goes through Flush. A test should insert many rows, flush or close, reopen, and check the row counts.